Tables have no companion file name for a flush journal. Crash-safe flushing needs such a file to hold the prior contents of pages that a flush overwrites. It should follow the same naming scheme as the other companion files: .tdbj at level 6, .jrn for ordinary tables below that, and .rjn for link tables.

The file-name helpers already derive each companion file from the table file's name and the level, and some of them also from whether the table is a link table. RedoLogFileName is the model: at level 6 it returns .tdbr, and otherwise .rtr for link tables or .tra. The new journal work needs a name of the same kind so the table can find a journal left behind after a crash. Deriving the name through ChangeExtension, like the siblings do, keeps the handling of extensions consistent instead of building the path ad hoc in the table code. I keep IsLevel6 as the gate, as RedoLogFileName does, so there is no separate level check that could drift.

The header needs the declaration and a row in the table of extensions, plus a short note on what the journal holds. Tests should fix three cases. A .tdbt name with a directory at level 6 gives .tdbj and keeps the directory. A .dat name at level 5 gives .jrn. A link table at level 3 gives .rjn.